m5run can only deliver sound in fixed-size blocks set by `--buffer`, while the libretro core hands out sound one frame at a time. Comparing the two means forcing the core onto a matching block size. m5run should accept `--buffer frame` so it produces sound per frame and its output can be checked directly against the core's.

Right now `run` builds the `Host` from the platform and settings, then loads the IPL, sets the sprite limit and opens any cartridge. Nothing ever asks the host for per-frame sound. So m5run's WAV output is chunked differently from the libretro core unless the core is given a block size matching `--buffer`, which the cross-check test does with a block-samples option. I'll have option parsing accept "frame" for `--buffer` and set `sound_by_frame`. Then, right after the host is constructed and before the IPL or a cartridge goes in, I'll call `host.sound_by_frame` with `SAMPLE_RATES_HZ[o.rate_index]`, since the host probably needs the rate to size each frame's samples. That call still needs to be added to the host, and option parsing needs a look so that a numeric `--buffer` keeps working as before.

While in this file, I'll fix the `MAX_STATE_FILE_BYTES` comment. A paste is probably no longer saved with the state, but a state file from an older version could hold one of up to 16 MiB. So the 64 MiB limit stays, and the comment should say why. The libretro test should run m5run with `--buffer frame` and compare the screenshot and WAV against the core without setting any block size on the core.